The samples the profiler hands back to Python carry no information about how much time each one stands for, or about whether the main thread was off the CPU when it was taken. Without that, wall-time analysis cannot count a long blocking call or a sleep correctly. For the package's own sampler, each sample dict should carry its time weight and whether the main thread was waiting. Output for existing callers stays exactly as it is.

Right now result_to_py turns every sample into a dict through sample_to_py, with the same keys for every caller. The engine's Sample is gaining weight_us, the time since the previous sample, and main_thread_waiting. The main-thread-capturing sampler needs both exposed to Python so that hot spots can be weighted by time rather than by sample count. I don't want to add these keys for every sampler, because the weights only mean something when the loop runs with the new pacing. So I give result_to_py a sample_weights flag that defaults to false in the header. That way existing call sites keep their output unchanged, and only the package's sampler asks for the extra keys.

The weighted converter builds on sample_to_py and then sets two more entries. weight_us goes through new_u64. main_thread_waiting is set from a borrowed Py_True or Py_False, because set_item takes ownership of the reference. If sample_to_py fails or either set_item fails, it returns an empty Ref so the error propagates as before. A test should check that the default output has neither key, and that with weights on every sample has an integer weight_us and a bool main_thread_waiting. The engine-side test already checks that the weights are whole slots.